Rebuilding an encrypted set does not keep its encryption. When an index file is recreated, it should come out with the same encryption as the old index, or with the data file's encryption if the old index cannot be opened. Without that, a rebuilt set ends up partly unencrypted.

Today recreate_index passes a null save block to getidxres. So no encryption settings are saved, and the next create never copies the old index's or the data file's encryption. The later rbl_enc_restore(nullptr) has nothing real to put back. I'll keep a CamoSave in recreate_index, pass its address to getidxres, and hand the same block to rbl_enc_restore after the create. That way the settings that were pending before the rebuild get restored.

getidxres now documents that *encset can be set even when it returns an error. If that happens, I must restore from enc before returning rerr, or the pending encryption would leak into later creates. The header now has to include the full CamoSave type instead of only declaring it, because the caller holds one by value. Tests should rebuild an encrypted set under the different kinds of damage. After each rebuild, the data file and both index files should share one cipher class of at least 2, even when the old index file was destroyed.